Settings handlers on the main form, such as the port and baud-rate selectors, the view checkboxes, the priority edit and the auto-start and report checkboxes, are bound straight to Qt signals. The address edits in the node and instruction dialogs are bound the same way. When one of these handlers raises an error, the error travels back out through Qt's own signal-dispatch code. That code is built without unwinding support, so its locals are never cleaned up and what they hold leaks. The error should instead be shown to the user at the point it happens, the same way the application-level display shows errors, and the program should keep running normally.

Today BindSettings connects each control's signal directly to a TMainForm member such as PortSelChange, RS485BaudSelChange or PriEditChange. The view checkboxes go through a small lambda that calls ViewCheckClick. These handlers can throw. ChangeSetting probably calls into TDataMod updates, and there is an exception header here. Any throw unwinds into QComboBox, QCheckBox or QLineEdit dispatch, which cannot unwind cleanly. What I want is to catch the error at the boundary of each slot and hand it to ShowCurrentException, which already exists for the application-level display.

Writing a try/catch inside every handler would work, but it would be repetitive and easy to forget on the next handler someone adds. I'd rather put one wrapper next to ShowCurrentException and RunCreationHandler in the application header. It takes a callable and returns a no-argument lambda that runs the callable inside try/catch(...) and shows whatever was thrown. A second overload takes an owner pointer and a member-function pointer, so the existing connect calls stay almost the same in form. Both return lambdas with no parameters. That is fine because Qt's connect drops extra signal arguments such as the activated index, the clicked bool and the textChanged string, and the current member slots evidently don't take them either. The lambda for the view checks wraps in the same way. OkBtn, CancelBtn and TypeSel are left alone for now, since accept and reject are Qt's own slots and TypeSelChange is not part of this change.

The same wrapping applies to the AddrHexEdit and AddrEdit connections in TNodeDlg and TInsDlg. Each of those files needs the new header included. A test should make a wrapped handler throw and check three things: the exception is shown through ShowCurrentException, nothing escapes the wrapper, and the form still responds afterward. A second check should confirm that a handler which does not throw runs exactly once per signal.